In MemoryGate, the rule for whether a request fits the budget ("alone, anything fits; otherwise held plus requested must stay within budget") is written out separately in acquire, tryAcquire and fits. The bookkeeping for taking a hold (held, holder count, peak) is also repeated. These copies can drift apart. The wanted outcome is a single definition of each, with behaviour unchanged.

Right now acquire waits on freed_ with a predicate that inlines holders_ == 0 || held_ + bytes <= budget_. tryAcquire tests the negation, holders_ > 0 && held_ + bytes > budget_. fits repeats the positive form. Both acquire and tryAcquire then bump held_ and holders_ and update peak_. The three are equivalent today, but the negated copy in tryAcquire is the one most likely to go wrong if the rule changes, for example if the "alone, anything fits" exemption is ever adjusted. I'll move the rule into a private fitsLocked and the bookkeeping into holdLocked. Both are declared in the header and documented as called under mutex_. They take no lock themselves, because every caller already holds mutex_, and std::mutex isn't recursive. fits can't simply be called from acquire for the same reason. fitsLocked is const so the const fits can use it. Putting the comment about single files on fitsLocked keeps it next to the rule.

Cancellation stays in the callers, since acquire and tryAcquire each treat it with their own ordering. Tests should confirm nothing changes. A lone oversize request succeeds. A request exceeding the budget alongside a holder is refused by tryAcquire and blocks acquire until release. Exactly reaching the budget fits, because the comparison is <=. peak() tracks the maximum held.